When the hall sends something and then its connection closes before the client reads it, the client drops what the hall sent. Posted messages are lost, and a reply to a send is lost too when it comes in the same read as the close. The hall quits right after answering a Restore, so on a busy machine that answer fails. Whatever arrived before the close should still be handled, and only after that should the client treat the hall as gone.

Today, in both Poll and the waiting loop of the send path, the code calls conn.Read() and returns at once if it fails. Both paths call Lost, and the send path returns nullopt. That is wrong when the read has already buffered complete frames: the hall posted or answered and then closed, and the client only got to the socket afterwards. The posted messages never reach queued, and a reply matching `plain` is thrown away, so Send reports failure even though the hall answered. The fix is to keep the result of Read, always drain conn.TakeFrames() the same way as when the connection is open, and only then handle the close.

In Poll, I call ScheduleDelivery before Lost so the queued messages reach OnMessage before OnGone. This probably depends on the order in which the loop runs those callbacks, and that still needs a look. In Send, when a result has arrived, I call Lost(result.has_value()) so the loss is still reported and the answer is still returned. Without a result I return nullopt as before. Tests should pin down two things: a post followed by the hall ending gives "message 1024" and then "gone", and an answer that arrives together with the close gives 7 and still fires OnGone.